When a batch conversion ends and the user is looking at another window, nothing tells them it has finished or how it went. While it runs, the taskbar or dock entry shows no progress either. Users want a desktop notification at the end with the count of converted and failed files and where the output went, plus progress on the program's taskbar entry.

Today ConvertCheckedFiles keeps failures in a local vector declared after the finish lambda. It counts DoneCount, but it never counts the files that actually got their final name. The finish lambda only releases the sleep hold, clears Stopped, hides the progress window, re-enables the main form and clears FConverting. So at the end no one outside knows how the run went. I want to give the proc a summary struct and a callback that fires at the end of every run, however it ends. The struct holds converted, failed, handled (DoneCount, so a file cut short by Stop counts), Stopped, and the output folder. Keeping it a plain std::function lets the proc stay free of desktop code. The UI side then decides whether to notify, for example only when the main window or one of its dialogs is not active.

In finish, the callback has to read Stopped before it is reset. It also has to run inside Guarded, so a throw from the callback cannot skip re-enabling the form. That means moving the failures declaration above the lambda and incrementing converted only when TakeFinalName succeeds. The main form must clear OnRunEnded in its destructor. Tests on the fake platform should check the summary counts for a normal run, a run with failures and a stopped run. They should also check that the callback runs before the failed files are named.